Fault injection through VRASK_FAULTS behaves well for the ACM stream calls. A spec such as acmStreamOpen=11 reads as MMSYSERR_INVALPARAM, and out-of-memory and unsupported faults become the matching MMSYSERR codes. That translation, however, is private to the ACM code. Any other part of the project that returns MMRESULT-style codes has to repeat it or get it subtly wrong. I want one shared translation from an injected fault to a multimedia result code, so that a given VRASK_FAULTS spec means the same thing wherever an MMRESULT is returned. The ACM behaviour must stay exactly as it is.

Today each exported ACM entry point in this file starts with a call to a file-local helper, Injected, which sits in the anonymous namespace. The helper asks FaultHit whether a fault is armed for the named operation. If none is, it returns MMSYSERR_NOERROR, so the caller's `if (MMRESULT r = ...)` falls through. If one is, it maps the generic Result onto the multimedia vocabulary. kInvalidParam becomes MMSYSERR_INVALPARAM, kOutOfMemory becomes MMSYSERR_NOMEM, and kUnsupported becomes MMSYSERR_NOTSUPPORTED. Any other positive value passes through as a raw MMRESULT, and anything else collapses to MMSYSERR_ERROR. The comment on the helper documents the user-facing contract: the number in a VRASK_FAULTS entry is read as the call's own code.

The trouble is that the mapping is locked inside this translation unit. It encodes a rule about how fault specs are interpreted, not anything ACM-specific. Other code that returns MMRESULT values, such as wave or mixer style shims if the project has them, probably wants the same treatment. Those callers would have to copy the switch, and copies drift. One might forget the positive pass-through, or send kUnsupported somewhere else, and then the same VRASK_FAULTS text would mean different things on different APIs.

So I am moving the translation into a shared helper, InjectedMmResult, declared wherever the other fault-injection pieces live. Every call site here switches to it: acmMetrics, acmStreamOpen, acmStreamSize, acmStreamPrepareHeader, acmStreamConvert, acmStreamUnprepareHeader and acmStreamClose. The operation names passed in stay the same strings as before, so existing fault specs keep matching. I considered keeping a thin local Injected wrapper that forwards to the shared one. That only adds a name to keep in sync for no gain, and a direct call at each site makes it obvious that these use the common MMRESULT mapping.

The shared helper must reproduce the old behaviour exactly, edge cases included. No hit must yield MMSYSERR_NOERROR, which is zero, because the call sites depend on the zero-is-false test. The three named Result values must map as before. A positive unnamed value must come through unchanged as an MMRESULT. A zero or negative value that is not one of the named cases must become MMSYSERR_ERROR, never zero, or an armed fault would silently look like success. I need to check how FaultHit treats a hit with no explicit code, and make sure the result still ends in MMSYSERR_ERROR rather than NOERROR.

Other work follows from this. The new declaration has to sit in a header this file already includes, or I add the include. It needs access to FaultHit, the Result constants and the MMRESULT and MMSYSERR definitions, so I have to look at which header can see both sets without creating an awkward dependency. The definition belongs in the fault-injection source. Any other module that already hand-rolls a similar switch is worth finding and converting in the same pass, though I will check each one before assuming it matches.

Tests should pin the mapping itself through the shared helper, not through any one ACM function. No armed fault gives zero. Each named Result gives its MMSYSERR counterpart. An arbitrary positive code such as 11 gives 11, which is MMSYSERR_INVALPARAM per the existing comment. A non-positive unnamed value gives MMSYSERR_ERROR. One end-to-end case should also arm acmStreamOpen through the usual fault mechanism and confirm the returned code, to prove the operation-name wiring survived.